The UI test harness can't check a few things we now need to guard. Sheet tests can verify that an item is drawn and that its glyphs come from its own font. They can't verify that a sheet's background paints only its rounded shape, leaving the corners clear, or that a card's glass and glow stay inside the card instead of spilling onto neighbours. The welcome tests also can't tap an empty spot of the window to check that this ends editing in a field. We want the harness to support these checks so visual regressions fail tests instead of slipping through.

Right now `drawnShare` does everything itself. It looks the item up by name, grabs it with `grabToImage`, waits up to five seconds for the ready signal, converts the result to ARGB32 and counts the pixels with non-zero alpha. A rounded-sheet check needs that same lone rendering, but it has to read particular pixels: the corners and the points two pixels in from the top-left and bottom-right corners must be fully clear, and the middle and top-centre must be fully opaque. So I'll pull the grab into `renderAlone`. It takes an item pointer rather than a name, because the sheet's background is reached through the `background` property and has no object name. It returns a null image when the item is missing, the window is absent, either dimension is below 1, or the grab fails. `drawnShare` then calls it and keeps its early return of 0 on a null image.

For cards I don't want a pixel test. Glow drawn outside the card would only show up against the surrounding scene. A geometric check is simpler and gives better failure messages. `partsOutside` walks `allItems(target)`, skips the target itself, hidden parts and zero-size parts, and maps each part's rectangle into the target's coordinates. It reports any part not contained in the target's rectangle, using `describe(part)` plus the position and size. I give the bounds half a pixel of slack on each side so sub-pixel layout rounding doesn't flag well-behaved children. A null target returns a single "no item" entry, so a misspelled card name fails instead of passing as empty. The method can be const because it only reads.

`clickAt` sends a left click at a window point without needing an item underneath, then settles. Calling `grabWindow` first probably makes sure the scene has been rendered and laid out before the click. The sheet tests will call `checkRoundedSheet` and `checkCardsClipped` for the devices and plans sheets. The welcome test will click several empty spots and assert the key field loses focus, while buttons, fields and Tab keep working as before.